For a large table read by block, the index check misses memo damage. It asks the table for its damage report right after opening, but such a table reads its rows and their memo texts only as they are walked. So a spoiled memo file goes unmarked. The check should report memo damage however the table is read.

Today VerifyIndexes opens the table exclusively and sets memoDamage_ from DamageReport() first. Only then does it walk each index with the cursor. For a table opened whole, the memo file is read at open, so the report is already complete. The other file's test shows the block case: DamageReport() is empty before any row is read, and it matches the whole-open report after a full walk. So the report is only trustworthy once the rows have been walked.

I move the check until after the loop. That means the loop must not leave early through return false. I keep a `sound` flag instead. The loop stops when FindIndexByFields gives -2 or when a walk fails, and then the report is still read. After a failed walk only part of the rows has been read, so the report may miss some damage. That is probably acceptable, since the check already fails. I add a comment noting that a large table finds its memo damage during the walk. A test should pin down that a memo file damaged under a block-read table is flagged after this verification.